When the fuzzer compares the converter against the reference implementations, most of each run goes to the reference code. It also collects coverage feedback from that code, which steers mutation toward paths that do not matter. The high-quality reference, RefHq, is the worst case. It bounds-checks every tap read. It sizes its zero padding with a fixed constant that has nothing to do with the real half-band lengths. It also does full work when no output is expected. The reference should stay bit-for-bit faithful but cost much less, and only the converter should drive coverage.

Today the reference functions RefDop, RefPcm and RefHq are ordinary inline functions. When the fuzzer is built with coverage instrumentation, they are instrumented like the code under test. The fuzzer then treats new edges inside the reference as progress. That is noise: the reference exists to check the converter, not to be explored. Under clang I can exclude these functions by marking them with no_sanitize("coverage"). The attribute needs a macro that expands to nothing on other compilers so the header still builds there. I apply it only to the reference conversions. RefRaw just interleaves channels and can stay as it is.

RefHq is where the time goes. Each channel gets a first-stage array x. The code then runs the half-band cascade over the whole array, one band at a time, halving the length each pass. Every tap reads two samples through the `at` lambda, and `at` checks both ends of the range on each read. Those checks are mostly redundant. For output i the left index is 2i − c + 2t and the right index is 2i + c − 2t, with t below pairs. The left index only falls as t shrinks, so it can only go negative; its largest value is below 2i + 1, which is inside the array. The right index can only run past the end; its smallest value is above 2i, which is not negative. The centre sample x[2i] is always in range because i < x.size()/2. So I can check only the side that can fail and read the centre directly. The order of additions has to stay the same, including the two alternating accumulators and adding the centre tap last, because the result must match the converter exactly. I also need to confirm the index bounds hold for every band length the plan can produce, since they rely on the relation between c and pairs.

The padding is the other issue. The array length is (outputs << bands) + (1u << bands) * 160 + 4. That constant is not derived from the filters at all. It may be far more than needed, which wastes work on zeros at every level. If a band is ever longer than the constant allows, the reference would end too early and silently lose real data. The tail a final output actually reaches is, at each stage k, (length − 1)/2 samples scaled back to first-stage positions by << k. I will add these up across the bands and keep a small margin of 2u << bands so the halving never truncates a sample the last stage needs. This ties the padding to the plan.

When perChannel is smaller than ratio, outputs is zero. The current code still builds and filters a padded array per channel, presumably only to return nothing. An early empty return skips that work. I assume that an empty vector is the same result the rest of the function would produce for zero outputs, so I still need to check the output assembly after the cascade to confirm it.

RefPcm and RefDop only get the attribute. Their logic stays as it is. The fuzzer setup and any build flags that enable coverage probably need no change, because the attribute is local to these functions. It is worth checking that the fuzzer build really uses clang, since otherwise the macro does nothing.

Tests should show that RefHq output stays byte-identical for the existing fixtures, across rates, ratios and both float and integer output. They should include inputs shorter than one output's worth of bytes, which must return empty. They should also cover the longest band plan, to catch any padding shortfall at the tail.